The tally list's column headings are measured in the font the list inherits (and its bold face) before the main window sets the list to its Song font. This can leave headings sized for the wrong font. The list should be in its own font from construction, so headings are only ever measured in that font.

Today the main window builds the tally list through makeControl and only afterwards calls setFont with songFont(19). The constructor, however, already sets the headings and calls setModel on model_, and per the header comment that is when the headings get measured. So the first measurement happens in the inherited font and its bold face, and the Song font arrives too late. Re-measuring after a font change would chase the symptom. Instead I give TallyList a constructor that takes the font and applies it before the headings are set and setModel is called.

To avoid duplicating the body, I move the heading setup and setModel call into a private setUp(). The existing parent-only constructor keeps its behaviour by calling setUp() directly. The new constructor calls setFont first, then setUp(). In the main window, makeControl no longer fits, so I construct the list directly and set its object name and geometry by hand. A test should check that the heading sizes after construction match the Song font and not the inherited one.